The engine client source, like the rest of the engine sources and tests, does not follow the project's agreed formatting. Namespace and class braces sit on the same line, and some calls and constructor initializers wrap before the column limit. Reformat it so it matches the style the formatter produces, without changing behaviour. This keeps future reviews free of whitespace noise.

This client file opens its anonymous namespace with the brace on the same line. Two statements wrap differently from how the formatter would break them: the QDBusMessage::createMethodCall call in EngineProxyBase::Call, and the delegating constructor of ClsAgentState that forwards to the sessionBus overload. The formatter configuration probably puts braces for namespaces and classes on their own line and allows a longer line, so the constructor should join into one line, while the createMethodCall statement, still too long for one line, should break after the assignment instead. Applying the formatter to every engine, bus service and test file at once makes the whole tree consistent in a single pass. Fixing only this file would leave the next formatter run touching the others.

There is no logic change. The method call, its arguments and kCallTimeoutMs stay exactly as they are, and only whitespace and line breaks move. So no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.